Table lookups are exposed as one retrieval method per table: Paises, UFs, Bancos, TipoBens and so on, each repeated on the repository, on CadastroTabelas and further up on the facade. Every new table means several new forwarding methods, and the code-checking path only knows some tables. Asking it to check a code in Dependencias, TipoBensAR, TipoPagamentos or Bancos reports "not found" without reading the table. I want any table to be fetched and checked by its table code through one entry point, so every table validates the same way.

Right now CadastroTabelas carries thirteen one-line methods: recuperarNaturezaOcupacao, recuperarUFs, recuperarPaises, recuperarBancos and the rest. Each only forwards to the same-named method on m_repositorio. checarCodigo then switches on TabelaCodigo and maps each case back to one of those getters. The switch covers NaturezaOcupacao, OcupacaoPrincipal, UFs, TipoAtividadesRurais, CondicoesExploracao, Representacoes, TipoBens, TipoDivida and Paises. Any other code falls out of the switch into naoEncontrado(). So a valid code in Dependencias, TipoBensAR, TipoPagamentos or Bancos gets rejected without the table being read.

The root of this is that the enum and the getters are two parallel descriptions of the same set of tables, and nothing keeps them in step. The repository is the right place to do the mapping once. RepositorioTabelasArquivo already has a private recuperar(Tabela) that most getters route through. I'm giving it a public recuperarTabela(TabelaCodigo) that switches over every code. OcupacaoPrincipal goes to the composite builder, renamed recuperarGruposOcupacao, and Representacoes goes to recuperarListaRepresentacoes, since those two return special collections. Every other code goes to recuperar with the matching Tabela. A value outside the enum throws EInOutBasesError with "Tabela desconhecida".

With that, CadastroTabelas has no reason to keep its forwarding methods, so I drop all thirteen. checarOcupacaoPrincipal and checarPais now ask for their table by code. checarCodigo shrinks to one branch. OcupacaoPrincipal still needs checarOcupacaoPrincipal, because it has to walk the groups as ElementoTabelaComposite. Every other code goes straight to checarElemento over recuperarTabela(tabela).

I considered keeping the switch in checarCodigo and just adding the four missing cases. That fixes the symptom but leaves the duplication in place, and the next table would hit the same gap. Keeping the per-table getters as thin wrappers over the new method was another option. But the test fixture and the ZORB output table both carry member-function pointers to those getters, and switching them to TabelaCodigo values makes both simpler.

A few edge cases need care. The removed switch returned early per case and then called naoEncontrado() for anything unhandled. Now an out-of-range code surfaces as the repository's exception instead of a "not found" outcome, so I need to check what callers of checarCodigo expect there. The four previously unhandled tables will now check their real contents, which is the point, but any caller that depended on them always failing would notice. naoEncontrado may have no remaining use in this class; that needs a look before removing or keeping it. CadastroTabelas probably still needs its own recuperarTabela forwarding to m_repositorio, declared in its header. IRepositorioTabelas must declare the new virtual and drop the old ones, and any other implementation or mock has to follow. FachadaZORB's getters and the ZORB table list move to table codes. That list's includes are changing location too, which I should verify compiles.

For tests, EveryGetterReadsItsOwnFile should iterate table codes and confirm each code reads its own file. RepresentationsKeepTheirFourFields should still get a ColecaoRepresentacao from the Representacoes code, and the failure cases should behave as before. For CadastroTabelas, I want checarCodigo to accept a present code and reject an absent one for every table, especially Dependencias, TipoBensAR, TipoPagamentos and Bancos. I also want OcupacaoPrincipal to still be checked through the group walk, and an invalid enum value to raise the repository error.